The configuration editor sets up its Emulator Options page right away, even when nobody opens it. This costs time when the dialog opens, and it can rewrite line 39 (the extra commands) on save. Until a user looks at the page, the line should be saved back exactly as read. The page should be rebuilt only when the emulator's answers really change. The benchmark should also be able to measure the editor with and without the page.

Today optionsFollowEmulator runs whenever the emulator's usage and vocabulary answers are known. The page does not need to be visible. Each time it runs, it calls setEmulator and ends with followChanges; the first time, it also splits line 39 into page options and user text. So a dialog opened and saved untouched can still have its line rewritten. Also, every answer that arrives redoes the whole setup. I plan to add m_pageWanted, which is set by a new aboutToShow signal that OptionsPage emits from showEvent before it builds. optionsFollowEmulator will return until then. I prefer this to deferring only the build, because the rewrite of line 39 is the part that matters.

To skip repeated answers I will keep m_optionsKey. It is made from the program, a hash of the usage output, and details of the vocabulary. When the key matches and the line was already read, nothing happens. On the first read the command shown stays as it is. When the emulator changes, the options the two emulators share keep their values and showCommand runs.

EditorContext gets an emulatorOptions flag, true by default, so the benchmark can weigh the page. When it is false, buildOptionsPage is skipped. Then emulatorOptions is null, and both optionsFollowEmulator and checkPageOptions must guard against that.

Tests should pin down three things: line 39 round-trips unchanged when the page is never shown, a repeated identical answer does nothing, and switching emulators keeps the shared values.